In the running program, the cycle view's animation of one cycle plays too fast for anyone to follow. A short cycle of about 40 steps is over almost at once. It should play at a pace a person can watch, roughly half a second per cycle, while the window keeps responding to commands and Exit during the animation. Tests must still run the view at full speed. The benchmarks should measure the cost of the view both at full speed and when paced.

The drawing benchmark file has one benchmark today, BM_Draw2000Steps. It loads a 2000-step record and times the full Draw. Nothing times the cycle view's animation in AnalyseCycle. The animation currently yields to events between steps but never waits, so a short cycle flashes by. I am pacing it in the analysis module: each step lasts at least a share of half a second, capped at 10 ms per step. Pending events keep running during the wait. Pacing is off by default, so tests stay fast, and main turns it on. A global switch is crude, but it keeps every existing caller and test unchanged. The alternative, passing a pace through AnalyseCycle, would ripple through all the command handlers.

For the benchmark, I set up the form the same way the Draw benchmark does: load the record, fill Text4 and Text5, call Command3_Click. Then I define cycle 1 by hand. CycleEndStep(0) is 1, CycleEndStep(1) is 1 plus the step count, and the peaks are 26 and 76. The step counts are 40, 400 and 1999. 1999 is the largest that keeps the end at 2000, which stepWithinRecord still accepts. Since the peaks sit at 26 and 76, a 40-step cycle (ending at 41) has a peak beyond its end. I need to check whether AnalyseCycle minds that, or whether I should choose different peaks.

The second argument switches pacing on. Paced runs mostly wait, so the benchmark must use real time rather than CPU time. It must also switch pacing off afterwards so later benchmarks are not slowed. The benchmark file now needs the analysis module's header.